Loading a file into a system buffer is slow on virtual machines. Each page of a freshly allocated block faults in separately as the read fills it, and a VM makes those faults expensive. Blocks that are written whole straight away should get their pages up front, so large loads stop paying per-page fault costs.

Today AllocateBlock on POSIX makes an anonymous private mapping. From 4 MiB up it advises MADV_HUGEPAGE, so a large block costs one fault per huge page rather than 512 small ones. Below that size every 4 KiB page faults in on first touch. TSystemBuffer then reads a file into that block, so it touches every page right after allocating it. On a virtual machine each of those faults costs roughly twice what handing the page over during the mmap call would. I want the caller to be able to say "I'll fill this whole block now," and I'll express that as a defaulted bool parameter on the declaration in this header. Existing callers stay unchanged, and only TSystemBuffer passes true.

On POSIX that flag adds MAP_POPULATE, but only below the huge-page threshold, since from that threshold up huge-page advice already covers faults. It sits behind #ifdef MAP_POPULATE for systems that lack it. The Windows backend already commits with MEM_COMMIT, so it just takes and ignores the extra bool. The header comment has to describe the new parameter. A test should check that populated and unpopulated blocks both come back usable, with the failure path still returning nullptr, and that a block at or above 4 MiB still goes the madvise way.